Several small problems in the main window lose the user's work or leave a stale view. When the window is closed with unsaved changes, pressing Escape or the question box's close button is taken the same as "Nein", and the work is thrown away. Only an explicit "Nein" should discard it; any other way out should keep the window open. Ticking or unticking a row renumbers the finds, but the preview does not update. Changes made in the templates dialog do not appear in the preview until something else refreshes it. A type filter changed in the settings dialog does not reach the list.

Today closeEvent commits the edits and, if the list is modified, asks the save question offering only Yes and No. The window stays open only when the answer is Yes and Save() does not return Written. Escape or the box's close button therefore yields something other than Yes, and closing proceeds as if the user had said No. I want to add Cancel as a third button so that Escape maps to "Abbrechen". Then I ignore the event for Cancel, and for a Yes whose save failed. Only No lets the window close without saving. This matches how the other commands already handle the same question. The existing test that checks the close question's buttons has to expect Cancel now. The quit rows in the data-driven test should also include "Abbrechen stops", and no longer skip it.

The rowChecked handler currently just adds the row to the selection. A tick changes the numbering of the finds, so the preview must be rebuilt. Calling RebuildPreview directly inside the handler is the obvious option, but it is too early. The click or key press may still be changing the selection, and a changed selection already rebuilds the preview itself, so I could rebuild twice or from a stale row.

Instead I set a flag, m_previewAfterCheck, and post a zero-delay QTimer::singleShot that rebuilds only if the flag is still set. RebuildPreview clears the flag at its start. If the selection change rebuilds first, the deferred call does nothing, and each tick leads to exactly one rebuild. The flag needs declaring in the header and initialising to false. The early return in RebuildPreview when no row is selected still comes after the clear, which is fine.

The templates button runs m_templatesDialog->exec() modally, so I can simply call RebuildPreview once exec returns. Whatever the templates dialog changed then shows as soon as it closes. It does not matter whether the user accepted or cancelled, since a rebuild is harmless either way.

For the settings dialog, I connect its typeFilterChanged signal to FieldNotesList::SetTypeFilter right after creating it. I still need to check that the signal exists and carries the type the slot takes. Tests should pin down several things. Closing with Escape keeps the window and the unsaved work. A tick by Space shows the renumbering in the preview. The templates dialog's edits are visible once it closes.